When the benchmark runs with route printing on, it prints each route's gaps, distance and stations, but not how long that search took. That makes it hard to find the origin–destination pairs that are slow. Each printed route should also report its own search time, on a stream that leaves the route output unchanged.

The benchmark runs each from/to pair three times. Each run's CPU milliseconds go into `times` and into either `everyLegSearches` or `coveredSearches`, and wall time is kept separately. After the loop, only aggregate samples remain, so the `printRoutes` block can print the route but has nothing that ties a time to that pair. I am working on the A* heuristic, adding a per-part gap bound in `uncoveredAhead`, and I want to see which pairs it speeds up or slows down.

I will keep a `lastMs` beside `route`, set it to the CPU time of each run, and print it after the loop. The last of the three runs is a warmed-up figure. I will write it to stderr with `fprintf`, not stdout, so the `ROUTE` lines keep their exact format. Those lines are probably compared or parsed elsewhere, and a timing mixed into them would break that. The stderr line carries the idents, cruise and model name, so it can be matched to its route. Pairs that are skipped because an endpoint is not found get no line at all.